The mirror preview sheet needs the whole application state just to confirm a run that will delete files. It should depend only on the job-level actions it actually uses. That keeps it in line with the other shell views moving off the app state, and makes it easier to build and test on its own.

Right now MirrorPreviewSheet takes an AppState& and keeps it as m_app. The only use is the "Delete and Run" button, which calls m_app.confirmMirrorRun() and then accept(). The rest of the sheet, the count line and the first shownLimit paths, comes from the MirrorPrompt it is given. The shell is moving to narrower interfaces: ActiveRunCard now takes JobActions and a Clock, and AlertPresenter listens to JobActions and ProgramRequests through a ViewContext. The sheet should follow and take a JobActions& instead.

In the header, the forward declaration becomes JobActions, and the constructor and the stored reference change. In the source file, the include switches to coordination/JobActions.h and the button calls m_jobs.confirmMirrorRun(). AlertPresenter constructs the sheet, so it probably needs to pass m_context.jobs; that call site still needs a look. A test should check that "Delete and Run" calls confirmMirrorRun on the JobActions it was given and closes the dialog as accepted.